After a colour pick, the renderer redraws only a small clipped region of the frame. A large filled mesh still sends every face through the pipeline in that case, even though nearly all of its faces fall outside the region or cover no pixel centre in it. The same happens in the depth-only pass, which rasterises thin or tiny faces that write no depth. The repair frame is therefore slow on big models. These frames should skip the faces that cannot touch a pixel. The pixels produced must stay identical, because the same remaining faces are drawn in the same order.

Today emitFaces has a special path for selection and depth-only drawing. That path already works out per-vertex outcodes through pickScratch_, and a face is dropped when every vertex lies beyond one side of the scissor box (the `(all & 0x0f) != 0` test). Every other face with at least three vertices and valid indices is drawn. The ordinary colour path, which runs when frameClipOn is set and the scissor test is enabled, does no culling at all. It goes straight through emitFacesGL, which only rejects faces with fewer than three vertices or a bad index. In a small repair frame on a large mesh, that means nearly every face is rasterised and then scissored away.

The outcodes cover the case of a face wholly off one side of the box. They miss a second case: a filled face whose window-space bounding box holds no pixel centre. Filled polygons only make fragments at pixel centres, so such a face leaves nothing behind, neither colour nor depth. Dropping it cannot change the output. I want one check that covers both cases. It should take the outcode AND across the vertices, track each vertex's window-position min and max, and report "no pixel" when the AND has a side bit set. It should also report "no pixel" when, on either axis, floor(hi − 0.5) < ceil(lo − 0.5). I widen the extent by a small slack, 1/32, so the rasteriser's own rounding can never make me drop a face that would have produced a fragment. Dropping a face that should draw changes the image. Keeping an extra face only costs time.

The edge cases decide correctness. A vertex with the behind-eye bit (0x10) has no meaningful window position. So I skip it for the extent and decline the pixel-centre test for that face entirely, while still letting the side bits cull it. The AND starts at 0xff and I mask with 0x0f, so a face whose vertices are all behind is not culled on that basis alone. Only filled polygons qualify, so the culling is gated on polygonMode == 0. Line or point modes make fragments elsewhere. In the depth-only path I apply the centre test only when depthOnly is set, polygonMode is 0 and outcodes exist. Selection rendering through the name stack keeps its current behaviour.

For the colour path I could copy the culling loop into emitFacesGL. But emitFacesGL is shared with the normal unclipped draw, and its signature shouldn't grow for one case. I'll use a file-local cull state instead. It holds pointers to the outcode and window vectors and is set only around the one call. emitFacesGL checks it when the codes pointer is non-null, and I reset the state right after the call. The new branch applies when frameClipOn is set, selection is off, depth-only is off, the polygon mode is filled, faces.numFaces is at least kCulledFaces, the face and vertex arrays exist, and GL_SCISSOR_TEST is enabled. It calls scissorOutcodes first, and if that produces no outcodes it falls back to drawing everything. The body is wrapped in callListOf(CategoryMesh, …) like the existing path. I still need to check that this doesn't cache a culled list that a later full frame would reuse.

I also need to confirm that scissorOutcodes fills pickScratch_.window with two floats per vertex, in the same window coordinates that glScissor uses. I need to confirm kCulledFaces exists with a sensible threshold. And I need to check that nothing inside emitFacesGL re-enters emitFaces while the global is set.

Tests should render a large mesh in a small scissored repair frame, both with and without the culling, and compare the region pixel for pixel. They should also compare the depth buffer in the depth-only pass. Useful cases are slivers straddling pixel centres, faces exactly on half-pixel boundaries, faces with vertices behind the eye, and wireframe mode, which must show no change at all.